The registration log has three problems around saving and questions. When you pick a log file that already exists, the file chooser warns about overwriting. Then the main window asks its own question about the existing file, so the user answers twice. The log file chooser should also open on the first file type in its list.

Separately, a Yes/No question that is never answered is read as "Nie". This happens with Escape, the close button, or the program ending while the box is open. For the existing-file question, "Nie" empties the file, so a session ending or a SIGTERM can destroy logged data. A question closed without an answer must count as no answer and leave the file alone. That must hold even if a "Nie" arrives after the window has started closing.

Right now the prompt interface's question returns a bool, and the Qt implementation returns true only when the Yes button was the result. Anything else comes back as false, which callers read as "Nie": Escape, the title-bar close, or the box being shut from outside during termination. For the log file, "Nie" means "start the file over". So a window closed mid-question empties the user's existing log. That is the harmful choice, taken with nobody there to choose it.

The fix I want is a three-way answer: Yes, No and Dismissed. Callers treat Dismissed as the harmless choice. A bool with "false means leave it" would not work, because at some questions "Nie" is itself the harmless answer and at others the destructive one. Only a distinct "no answer" value lets each caller map it correctly. In the Qt box I add "Tak" and "Nie" as role buttons and add a hidden Cancel button as the escape button. Escape and the close button then land on that hidden button. If neither visible button was clicked, the result is Dismissed.

The save chooser has its own overwrite confirmation. The log file dialog then asks its own question about an existing file, and there appending is a perfectly normal answer. So the request gets a confirmOverwrite field, which stays true by default for every other caller. The log dialog turns it off. The request also gets an initialFilter index, with -1 meaning the old behaviour of picking the type whose extension matches defaultSuffix. The log dialog asks for index 0. When an index is given, I also set the default suffix from that filter, so a typed name without an extension gets the visible type's extension.

In this test file, the control test should check that the log dialog's request has confirmOverwrite false and initialFilter 0, while filters and defaultSuffix stay as they are. The test for a window closed while asking has to follow the new signature, so its override returns Answer. It also gets harder. After closing the window, the override queues a "Nie" before delegating to ScriptedPrompts, so the scripted prompt really answers "Nie", only too late. The existing file must still survive. This pins down that the window ignores an answer once it is closing, not merely that an empty queue defaults to Dismissed. The queue entries now carry an answer member, and a plain false still has to construct one. I need to confirm that compiles.

I drop the spreadsheet test that ran python3's csv reader over the output for four separator and decimal-sign combinations. It depends on an external interpreter, skips where none exists, and starts a process per case. With it gone, QProcess and QStandardPaths are no longer included. Whether separator and decimal coverage exists elsewhere in the suite still needs a look, so the output format doesn't go unchecked.

Edge cases to keep in mind: initialFilter out of range must fall back to matching the default suffix. A filter without an extension must not clear the default suffix. Other save callers must still get the overwrite warning. Every caller of question across the project has to be updated to the enum, each deciding which branch Dismissed joins. That review is the part most likely to hide a mistake.